On the printed invoice list line, the invoice date uses the system locale's short date format. Its width and layout depend on the machine it runs on, so it can spill into the confirmation-number column that starts a little to the right. The date should always print as a fixed, compact day.month.two-digit-year.

Today invoiceLine puts the "Datum" value at column 55 using QLocale().toString with QLocale::ShortFormat. The next field, "Broj", starts at column 69, so the date has a 14 mm column. What a locale's short format produces is up to the locale. The output can change between machines or with the system language, and a longer form can run into the number beside it. The cause is a layout that assumes a certain width while the text comes from a locale.

I'll format the date with a fixed pattern, "dd.MM.yy", through the project's format::date helper. Then the text has a known, constant length, and the code goes through the same helper as other formatted dates, so no locale call is made here. I'll add a short comment saying why the date is kept short, so nobody later puts the locale format back. Other columns stay as they are. A test should render an invoice line for a known date and check that the date text comes out exactly as dd.MM.yy, for example with a leading zero on single-digit days and months, whatever the test machine's locale is. Whether format::date copes with an invalid date is worth a look.